The field-display helpers (FieldMode, show_field_value, show_field_label, show_channel_problem) sit in the channel module, yet the shared stepped-values dialog in common reaches into channel for them. Shared widgets should not depend on one editor. The helpers should belong to common so other editors can reuse them cleanly.

Right now the common stepped dialog code includes the channel field_display header. SteppedDialog's show_stop callback takes a channel::FieldMode, show_value calls channel::show_field_value, and the show_stop lambda calls channel::show_field_label. So common depends on channel, which runs the wrong way for a shared layer. I am moving the header into common and the names into namespace common. Adding a forwarding alias that keeps the channel path alive would only hide the inverted dependency, so I am not doing that.

In this channel editor view header, the include becomes the common one. show_field and draw_value take a common::FieldMode, fully qualified, because a header should not pull in using-declarations. The channel .cpp files add using common::FieldMode and whichever helpers each one calls, so their bodies stay the same. Inside common the unqualified names now resolve directly. The existing field-display tests move with the header and should pin the same output under the common:: names. The behaviour itself does not change.